The eight-digit path of `writeNumber` (values from 10000 up to 99999999) is hard to follow and verify. It packs four digit pairs into a 64-bit word, shifts away the leading zeros by a computed amount, and always stores eight bytes. It also always splits the leading part into two pairs, even when a table for short numbers already covers it. I want this path rewritten so it is easier to read and check, reuses the existing tables, and gives exactly the same text and returned end pointer for every input.

For values below 100000000 that miss the short-number fast path, `writeNumber` splits `u` into `high = u / 10000` and `low = u % 10000`. It counts the digits of `high` with four comparisons and loads four entries from `kDigitPairs` into a `uint16_t[4]`. It then reinterprets them as a `uint64_t`, shifts right by `8 * (4 - length)` to drop the leading zero bytes on a little-endian machine, stores all eight bytes and returns `p + 4 + length`. It works, but correctness rests on the byte order and on a shift that reaches 32 bits when `high` is 0. The reader has to simulate it to believe it. It also ignores `kShortNumbers`, which already maps values under 1000 to their digits plus a length in the top byte.

I'll add a small helper in `number_text_detail` that writes 0 to 9999 as four digits with leading zeros, using two `kDigitPairs` copies. `low` always goes through it. For `high`, there are two cases. Below 1000, I store the four bytes of its `kShortNumbers` entry and advance by the length in the top byte. From 1000 up, `high` has four digits, so the helper writes it. The stray length byte that lands after the digits is overwritten when `low` is written right after. The one trap is `high == 0`: the table entry for 0 says one digit, but there must be none, so the advance has to be forced to zero there. The most written is still eight bytes, so `kNumberRoom` needs no change. The `static_assert` on little-endian stays, because the short-number fast path and the length byte still depend on it.

A test should compare against `std::to_chars`, both for the text and for the returned end. It should cover each point where the length of `high` changes: 9999, 10000, 99999, 100000, 999999, 1000000, 9999999, 10000000, 99999999 and 100000000. It should also cover values with inner zeros such as 10000001 and 12340005, and values where `high` is exactly 0, if the fast path leaves any.